The null (headless) backend cannot follow two new abilities of the forms layer. A form can now be maximised and take the desktop's room, and the game can switch the pointer between the arrow and a wait shape. Tests on the null backend have no way to check either one today. They should be able to see what shape the pointer was given. They should also be able to act as the window system and give a window a new client size, then watch a maximised form follow it.

The null backend keeps a State with windows, each holding a width and height, plus a desktop size and a flag for whether the cursor is visible. CursorShow only records that flag. The Backend interface is gaining two pure virtuals: WindowMaximize, which makes the window take the desktop's room, and CursorShape, which sets the pointer to a SystemCursor. Until NullBackend overrides both, it won't compile.

WindowMaximize here just sets the window's w and h to desktopW and desktopH, and does nothing for an unknown id. That is what MaximizeForm expects: it then asks WindowSize, and FollowWindow adopts that size as the form's client size. CursorShape stores the value in a new cursorShape field that starts as Arrow, so a fresh state matches the forms layer's own default. A CursorShape() accessor next to CursorVisible lets tests read it back.

For resizes done by the user or a window manager, I'm adding InjectResize(form, w, h). It updates the stored window size and then pushes a Resized event, so DispatchEvent's FollowWindow reads the new size. It ignores calls when there is no state, when w or h is zero or less, or when the window doesn't exist. That guard keeps a bad test input from leaving a zero size behind.

Tests should pin down a few things. After MaximizeForm, the client size equals the desktop and OnResize fires once. An injected resize reaches a maximised form's client size, while a form that isn't maximised keeps its size but still gets OnResize. SetSystemCursor(Wait) shows up in CursorShape().